In the dosage dialog, a doctor entering a prescription by keyboard can only confirm. There is no way to go straight to the next or previous herb's dosage, and no way to drop the line without using the mouse. Tab and Shift+Tab should keep a valid dosage and move to the next or previous line. Ctrl+Delete should remove the line.

Today DosageDialog::eventFilter handles only Enter, and it skips Enter while an input-method composition is running. Every other key goes to BaseModal, so Tab just moves focus inside the modal. Moving between lines belongs to the view, because the view knows the order of lines. So the dialog only announces intent through two signals, moveRequested(key, step) and removeRequested(key), and the view reopens the dialog on the neighbouring key or removes the line. On Tab I try m_editor.commitDosageText. If it rejects the text, the dialog stays put. An empty field counts as "leave unchanged" and still moves.

The header needs the signals, a lineKey() accessor and an updated class comment. The view has to wire up the signals and bounds-check the step at both ends. Tests should check that Tab with an invalid text neither moves nor commits, that an empty field moves without committing, that Shift+Tab gives step -1, that Ctrl+Delete emits removal, and that Delete without the modifier is untouched.